On the clock-reading answer key, the hands drawn over the clock picture are too long. The minute hand runs out past the numerals, toward the tick marks, so its tip sits on top of the printed digits and the time is hard to read. The current test only requires hand tips to stay within 72 px of the dial centre, and its comment says the numerals stand 59 px out. That bound allows exactly this overlap. The minute hand should end just inside the ring of numerals, clear of them, and still be clearly longer than the hour hand.

Today the key test checks each hand's direction against the expected degrees. It then requires the tip to be under 72 px from the centre, and the minute hand to be longer than the hour hand. The 72 bound comes from a loose picture of the dial: numerals at 59 px and a rim at 80 px. Seventy-two px is where the hour ticks start, so a hand can pass straight through the digits and still pass. The real limit is where the numerals' ink begins, not where the ticks begin.

I want that limit taken from the artwork, not hard-coded from guesswork. The new test loads :/assets/saat.jpg and scans every dark pixel (gray under 128) between 8 px from the centre, which skips the centre dot, and 69.5 px, where the tick ink starts after its square end and smoothing. It asserts that all such ink lies under 67 px, so a clear ring separates numerals from ticks. If that holds, the nearest dark pixel in that band is a numeral's inner edge. The minute hand's length plus its width must stay below that distance, so the stroke does not touch a digit. The length must also exceed 0.8 of it, so the hand does not shrink into a stub. In the existing check I replace 72 with the minute hand length plus a small epsilon. The hour hand already has to be shorter, so it is covered too.

The geometry code probably needs the hand length and width as shared constants, alongside the dial centre, so the key drawing and both tests read the same values. I also need to confirm that the drawing code uses them when it places the hands.